Several source files, this one included, no longer match the project's agreed formatting. Some lines run past the column limit, short case labels sit on the same line as their return, and trailing comments are aligned unevenly. Running the formatter over these files produces a diff, so any formatting check flags them, and real edits get buried in unrelated whitespace churn. The wanted outcome is that every affected file is already in the form the formatter produces, with no change at all in behaviour, messages or test coverage.

The logic in this file is fine as it stands. `claimFor` builds a `ShareClaim` from the read and write flags and the share mode. `openFlagsFor` maps each `open_mode` value to `O_RDONLY`, `O_WRONLY`, `O_RDWR` or a `O_CREAT` combination, and returns -1 for anything else. `renameFile` tries `renameat2` with `RENAME_NOREPLACE` first. `readWholeFile` reports a non-regular file with its own reason. `openFile` checks its arguments and then claims a share lock. The problem is only layout. Several statements are longer than the column limit the formatter now enforces, and every case in `openFlagsFor` keeps its label and return on one line, which the current style does not allow.

The cause is that the code was formatted under looser rules than the ones now in force, probably a wider limit and a setting that allowed short case labels on one line. I am not going to relax the configuration to fit the old code. Instead I will reformat the code to the configuration, so the tree stays clean under one set of rules. Wrapping by hand is also the wrong approach. The output has to be exactly what the formatter produces, otherwise the next run undoes my choices. So I let the tool do it, and then read each hunk to make sure only whitespace and line breaks moved.

Some spots need a closer look. In `openFlagsFor` there is a comment, "Cutting to length 0 waits until the share modes allow this opener in.", and it has to stay directly above `kCreateTruncate` once the cases are split onto separate lines. The single-statement `if (error) *error = ...` in `readWholeFile` becomes an unbraced `if` with its body on the next lines. That is fine for meaning, but it reads awkwardly, and I will leave it as the formatter writes it rather than adding braces, since braces would go beyond a pure reformat. In `openFile`, the condition combining `lockFd >= 0` with the `ClaimOutcome::Conflict` comparison gets broken in the middle of the comparison. The operator precedence is unchanged, so the meaning is unchanged. In `renameFile`, the `0` of the `!= 0` moves to its own line, and the `EINVAL`/`ENOSYS` fallback after it stays untouched.

The same pass has to cover the other files that break the limit. In the header, the trailing comments on the `share_mode` constants lose their extra alignment padding. The atomic-save helper, the data-directory setup, the journal rollback that calls `sqlite3_open_v2`, the benchmark helpers and the parameterised test list for `OpenFileRejectsTest` all need their long expressions rewrapped. None of these may change a value, a string or the order of test cases. The `BadOpenCase` entries in particular must come out in the same sequence with the same arguments. I will also make sure no file is left half-formatted, because a partial pass would leave the check failing.

Since no behaviour changes, no new test is needed. The existing suite should pass exactly as before, including the rejection cases in `OpenFileRejectsTest`, the create-mode test and the permission-denied test. What pins this down is a formatter dry run over the touched files reporting no differences. A build with warnings enabled should also be checked, to confirm that the reflowed `if` bodies and the split case labels compile to the same code.